The engine can only search on one thread, so extra cores go to waste. The UCI front end has no Threads option, and xboard's cores setting can do nothing. I want a search to run on several searchers at once: up to 256, set through Threads in UCI and cores in xboard. One searcher or many must give the same values for the root moves, so analysis stays reproducible. A node limit should count nodes across all searchers, and a stop must halt them all. In UCI "debug on" mode, each iteration should also report what each root move's search cost.

Today SearchCore drives a single engine instance through a notification handler installed for the whole process. The engine sends records, which the handler copies into bestRecord_, currentRecord_, depthRecord_ and statusRecord_. The search thread keeps a snapshot of the root moves so that answerNow has something to reply with, and node counting is one liveNodes_ atomic that searchTick updates. Stopping is fragile: a stop that lands before Eng9 has cleared its flag is lost, so the threaded driver repeats stopEngine every StopRepeat until the search returns. runBench has to tear down the engine's state with Eng2, reinstall the handlers and reset the engine. All of this assumes one searcher per process, and that is why threads cannot simply be added.

I want a set of searchers, each held in a Slot. A slot owns its Searcher, its own stop flag, its live node count and the job it is running. The work gets split at the root: a root scheduler hands out one root move per job. A job's result depends only on the move and the iteration, not on which searcher took it or how many searchers exist, so one thread and many give the same values. The other route the code invites is several full engines searching the whole tree side by side. That would not keep values reproducible, and it would still go through the single notification path. With jobs, reports come from the scheduler's events, handled under the state mutex. The notification plumbing, the record buffers, readRoots and the snapshot can all go, and RootReport becomes the scheduler's RootState.

The core now writes each slot's stop flag itself, under the state mutex, in stopSearchersLocked. I expect that to remove the lost-stop race, so the supervisor no longer needs the repeat loop. It only has to call answerNow when checkStopLocked says StopAndAnswer, and the web tick reduces to the same check. Because a searcher calls back on its own thread when it reads the clock, searchTick needs to know which slot is running there. A thread-local current slot provides that, and clock reads from outside a job do nothing.

The edge cases need care. nodesSearched must add nodesEnded_, for jobs that have finished or stopped, to the live counts of the running jobs, and the node limit applies to that sum. Listener calls now come from several threads, so they run under the state lock one at a time, and the SearchListener comment must say so. Jobs the scheduler no longer needs, for example after a better move settles the iteration, must be stopped without stopping the whole search. setThreads is only allowed when idle and starts new searchers with fresh history. resetEngine now means fresh searchers, and MaxThreads caps the count at 256.

Elsewhere, ThreadedCore gets a runJobs override that runs serveJobs for slot 0 on the worker thread and one thread for each other slot, then joins them. The web build keeps the default, which serves every job with the first searcher. The UCI session adds the Threads spin option and makes "debug on/off" set the node log. The xboard cores command probably needs to call setThreads, which I still have to check. runBench no longer replaces engine state, and I must confirm that the bench searches use a searcher of their own.

Tests should pin down four things. A fixed-depth search with 1 thread and with several threads must give identical root values and best moves. A node limit must stop the search once the total across all searchers reaches it. A stop or quit must end every searcher promptly and still play a move. Threads must be accepted within 1 to 256 and rejected outside that range. With debug on, I also want a check that a per-move cost remark appears at the end of each iteration.